When a run writes day pages as well as corridor files, the page needs the corridor day and the corridor picture, and the summary numbers exactly as the summary CSV prints them. Today the corridor files compute the corridor day on their own and draw their SVG themselves, so a page would have to compute and draw everything again, and could disagree with the CSV over rounding or empty fields. I want the page and the corridor files to share one corridor day and one rendering of the picture, with the summary figures formatted identically in both places, and with the output files unchanged.

Right now `writeCorridorOutputs` computes a `CorridorDay` from the device table and then runs the four CSV writers and `writeCorridorPicture`, all from inside that one function. `writeCorridorSummary` writes each number straight into the reserved row buffer using `putNumber`, `putDecimal` and `putClock`. Where speed is unknown it writes only a bare comma, and where there is no worst window only two bare commas. So the formatting of a summary row exists only inside the CSV writer, and no other caller can get the same texts.

The day page's thread is going to compute the corridor day once and hand it to the corridor files. To support that, I split the second half of `writeCorridorOutputs` into a new `writeCorridorFiles(run, date, day, dataFileName, embeddedPicture)`. `writeCorridorOutputs` keeps computing the day and then delegates, so its callers see no difference. The optional `embeddedPicture` pointer is the SVG text that the page has already produced without the XML declaration. When it is given, `writeCorridorPictureText` writes the declaration followed by that text, and the picture is not drawn a second time. When it is null, the old `writeCorridorPicture` path runs unchanged. A pointer with a default of nullptr keeps the existing call sites simple.

For the summary, I pull the formatting out into `corridorSummaryTexts`, which returns a `CorridorSummaryTexts` holding one string per field after the corridor and window. The page can show those same strings, so it cannot drift from the CSV. I could have had the page call `putDecimal` and friends itself, but that would copy the rounding rules (`roundedQuotient(..., 10)`, `fixedToPlaces(..., 3)`, the clock computed from `worstInterval * CorridorMinutes * 3`) into a second place. The CSV writer then loops over the eleven strings, copying each into the buffer with `memcpy` and adding a comma after it. An empty string yields the bare comma that the old code wrote for a missing speed. The old row with no worst window wrote two commas, and two empty fields each followed by a comma give the same output. The scratch buffer is `CsvNumberRoom + 8`, and I'm assuming that matches what the put functions need. That is worth checking against how `putClock` sizes its output.

Edge cases: the station count goes through `putUnsigned` rather than `putNumber`. I need to confirm the two print identically and that `putUnsigned` doesn't append its own comma. The same goes for `putFixed` versus `putDecimal`: the old put calls apparently supplied the separators themselves, and the new helpers must not. `RowRoom` still bounds the row. Allocating strings per row costs a little, but the summary has only a few rows per corridor.

Other files need changes too. The header has to declare `writeCorridorFiles` and the struct. The picture code needs a `standalone` flag so that the embedded form omits the XML declaration, and it needs a sink so the page can collect the text. The conversion driver has to turn corridors off in `writeOutputs` when the page thread writes them, and give the corridor files a log of their own.

Tests should check that the summary CSV comes out byte-identical before and after. That includes a corridor with no speed data and one with no worst window, to confirm the empty-field commas. They should check that `corridorSummaryTexts` fields match the CSV columns. They should also check that a picture written from embedded text equals the one drawn directly, declaration included.